The kill test for the settings file assumes that every write uses a single fixed temporary file beside the settings file. File replacement is moving to one temporary file per write, each with its own suffix after a shared prefix, so that several processes can write the same file at the same time. Against that behaviour the test would count nothing and could pass while leftovers pile up. It should check that a kill never leaves more than one leftover temporary file, and it should still count kills that land mid-write.

Today the test builds a fixed path, dir / "KOVEXFuel.INI.tmp", and after each kill adds fs::exists(temporary) to `interrupted`. That only works while the writer reuses one temp name. The platform seam is dropping ReplacementTempPath and adding ReplacementTempPrefix, and each ReplaceFileContent call will write its own temp file named by that prefix plus a suffix of its own. Leftovers from killed writers are removed by later calls. With unique names, the fixed path never exists. `interrupted` would stay at zero, the kills / 50 expectation would fail, and the test would say nothing about pile-up.

I will get the prefix from plat::ReplacementTempPrefix(file.string()) and keep only its filename, because directory entries are compared by name. A small lambda will count the entries in `dir` whose names start with that prefix. It compares the start of the name, not a substring, so the settings file itself is never counted. After each kill I assert that the count is at most 1, tagging the failure with the kill number. The reason is that every write clears what earlier killed writes left, so at most the last killed write's file can remain. I then add that count to `interrupted`, which keeps the meaning "this kill landed inside a write".

I could have matched on "KOVEXFuel.INI" plus anything. The prefix from the platform call is better because it stays correct if the naming scheme changes. The crash-safety test in the other file makes the same move. I also reword the closing comment: leftovers are now removed by later writes rather than taken over. The final loop that counts other "KOVEXFuel.INI" entries still needs a look to confirm its bound matches the new scheme.